The test sources no longer match the project's formatting style. Many lines in the data folder tests, and in the concurrent-save, database and statistics export tests, run past the column limit. Some comments are wrapped unevenly, and a few include blocks are out of sorted order. Running the formatter over the tree now rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The tests should be brought into line with the configured style, with no change to what they check or how they behave.

The data folder tests read fine, but several statements are written on one long line. Examples are the expected file list in firstStartSeedsTheFolder, the comparison of the recorded Delivered.sha256 lines, the Deutsch.ini and Config.ini comparisons, and the range-for over two template names in aLaterDeliveryReplacesOnlyUnchangedCopies. The definition of kEarlierEnglish also sits on one line, with its whole path inside the literal. Two block comments, one before anEarlierDeliveryIsBroughtUpToDate and one inside secondStartLeavesTheUserFilesAlone, fill their lines up to the same over-long width. The other test files have the same problem. They also have include lists whose order is not the one the formatter produces: DataFolder.h sits after DatabaseFile.h, MoneyCapitals.h sits before Money.h, and QFileInfo and <numeric> are out of place.

None of this is a bug in behaviour. The cause is that these files were written or edited without the formatter being applied. The rest of the project probably follows the configured column limit and include sorting, so each later touch to these files would drag in reformatting. I want them clean in one pass, kept apart from any change in substance.

The include order the formatter wants is a plain case-sensitive byte order. Under it, DataFolder.h comes before DatabaseBackup.h, because an uppercase F sorts before a lowercase b. QXmlStreamReader likewise lands before <numeric>. The resulting order looks odd next to a dictionary sort, but I accept it rather than fight the tool. Hand-sorting would just be undone the next time the formatter runs. For the same reason I let the formatter choose the break points: before the `<<` in the expected list, before `.split`, and after the colon of a range-for. I do not hand-wrap to my own taste.

I have to watch two details. String literals must not be split. The long pane XML in the export test stays whole and moves onto its own line. The kEarlierEnglish path stays one literal after the `=` break. The reflowed comments must keep their exact wording, with only the line breaks moving. This matters most for the comment about an earlier delivery, because it carries the rule for which files are the program's and which are the user's. The Chinese template names and the UTF-8 byte arrays must pass through untouched. Wide characters can throw off a formatter's sense of width, so I check that the strings compare byte for byte with before.

Nothing else in the program has to change. The formatter settings stay as they are; the files are moved to fit them. If other test or source files show the same drift, they belong in this same tidy-up so the tree is consistent in one step. That still needs a look across the project.

No new test is called for. What has to hold is that every existing test still builds and passes, which confirms that no reformatting altered an expression. Running the formatter a second time over these files should then produce no changes at all.